Building the code that walks netlink sock_diag replies (the part answering whether a port is listening) produces a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. The build should be warning-clean, and how replies are parsed must not change.

The loop in diagListens walks the receive buffer with NLMSG_OK and NLMSG_NEXT, tracking the bytes remaining in the signed int left. The system's NLMSG_OK probably compares the header's unsigned nlmsg_len directly against that length, and that comparison is where the warning comes from. I can't simply make left unsigned. NLMSG_NEXT subtracts the aligned message length, which can exceed what is left and would then wrap around. Silencing the warning with a pragma around a macro expansion is clumsy. So I'll write a small helper that performs the same three checks in the same order. It first requires left to be at least sizeof(nlmsghdr), compared as int, and only then casts left to unsigned for the final bound. That cast is harmless, because left is already known to be non-negative by then.

The edge cases are a zero or negative left after the last message, a header claiming less than its own size, and a trailing message truncated by the buffer end. All three must stop the loop just as before. A test should feed a buffer holding several messages and a truncated tail, plus one ending in NLMSG_DONE, and check the result is unchanged.